When the environment or range dialog saves a job's settings, it writes the whole settings file from the copy the window loaded earlier. If a conversion run or the auto-run program has updated the job's bookkeeping since then (the last start and end record numbers, the signature of the last record written), the dialog's save quietly rolls it back, and the next run repeats or skips records. A dialog save should change only the keys that dialog edits and keep everything else as the file holds it now. It should also refuse to save while a run is using the job, and say so in Japanese.

Today SaveJobSettings passes AllKeys() to ChangedKeyWrites. Every field of the JobSettings it is given is compared against the file and written where it differs. For a run that is right. For a dialog holding a stale copy it is not: last_start_rec_no, last_end_rec_no and select_flag_new_add_last_QSO_data come from whenever the window was opened, so they overwrite what a later run stored. The dialog save also takes no JobLock, so it can interleave with a run that is rewriting the same file. The fix is a save that writes only the keys a dialog owns, plus the version, under the job's lock.

I could teach the dialogs to reload the file and merge before calling SaveJobSettings. That would leave every caller to get the merge right and still would not close the window between reading and writing. ChangedKeyWrites already accepts a list of key indices, so a dialog save that picks its indices keeps the merge in one place. The environment keys are hdb, outcsv, adif_out and the auto-run wait at index 10. The range keys are everything after adif_out and before last_start, except that wait. I name indices for adif_out and the wait so that this split reads from the key table and not from bare numbers. The save takes JobLock the same way runs do. That means JobLock has to move out of convert into settings, and every include of it needs updating. I also want JobLock to keep its failure text apart from the "cannot run" wording, so the save can say "cannot save" and still give the folder and the system reason.

There are edge cases. One key, such as select_flag, can be edited in a window while another dialog saves first. The environment save must leave it alone, and the later range save must write it. When the lock is busy, nothing may be written, not even the version.

The test saves full settings, loads a stale copy, and then lets a "run" move the bookkeeping on. It saves the environment part and then the range part from the stale copy with edits, and it expects the run's bookkeeping to survive next to the edits. It then holds the lock, tries another save, and expects false, an error mentioning "JOB 3", and a file whose bytes have not changed.